The Python bindings take study options by building an option-value record and converting it through the command-line argument path. Each entry point (a single study, a table, a case file, a field in memory) does this conversion again, in its own way. So checking is spread out, and refusing options that do not apply to a case kind is uneven. The study functions should read their keyword options once, check them once, and pass checked study options on. Python users should then get the same acceptance and refusal as the command line.

Today fieldInput copies the OptionValues out of FieldArguments, sets cells from whether cell counts were given, and runs commandArguments on it. It then reads the dimension, the threads and the field settings from in.arguments.options. The other bindings do the same dance: studyOne, studyTable and readCaseFile each rebuild a study::Arguments from OptionValues. The one entry point that refuses options by case kind goes through a path shaped for the command line, with an output format and all. The field study only ever needed the resulting study::StudyOptions, so carrying the whole Arguments is indirection.

I'll have FieldArguments hold a study::StudyOptions that is already checked. The keyword reader in the module file (readKeywords plus checkOptions, with cells set before checking) produces it. fieldInput then just copies a.options, and engineOptions reads threads from it directly. Because cells is now set by whoever builds the options, the caller of field() must set it from whether cells were passed. That needs a look where FieldArguments is filled. I considered keeping OptionValues and converting inside fieldInput, but then the checking would live in two places again.

The typeName helper becomes unused here, so it goes. Tests should show several things: each option row is read and refused by kind the same way from both the command line and keywords; field() with cells still gets its dimension and settings right; and threads still reach the engine.